Checksum-file parsing splits the input into lines twice: once to check whether the text is a report, and again by hand for the ordinary sums format. The two splits can drift apart. Both paths should see exactly the same lines, with unchanged line numbering in messages.

ParseSums strips a UTF-8 BOM and calls Lines(text) inside the if-initialiser, so the result is only used by IsReport and ParseReport and then discarded. The main loop then rescans text itself. It finds each '\n', drops a trailing '\r', and stops when start reaches text.size(), so a final newline does not produce an extra empty line. It counts number from 1. Two tokenisers for one input is duplicated work and a place for CRLF or trailing-newline handling to diverge. I will hoist lines out of the if so it stays in scope, and walk it by index. I keep number 1-based, reading lines[number - 1], so anything that reports number stays the same and the loop body needs no other edits.

Before relying on Lines, I still need to check that it also strips '\r' and does not emit a trailing empty entry. Otherwise the armour and signature state machine and any blank-line handling could change. Tests should cover CRLF and LF input, text with and without a final newline, and empty text. They should also check a BOM-prefixed file, a PGP-signed sums file whose signature block is still skipped, and that error line numbers are unchanged.